When a USB drive arrives during logging, or when logging stops, the fragment counters are stepped on the logging raster, and that step looks up file names on the logging drives. A slow or unresponsive stick can then stall the raster. Drive look-ups should be kept off the raster. A split should still move past a name already taken on the arriving drive, and the stop should still step the counters. The copy to USB must carry the counters of the file that the fragment closes.

Today LapOutFra_setFragmentTrig searches for free names on the drives and then, under the mutex, moves to a free name, stores the timestamp and updates the fractr and abslap signals. meas_app_blockstop, meas_app_fastmeasstop and the USB arrival handler all call it from the raster, so every one of them can block on a drive. The arrival path also reads the counters with LapOutFra_getState before the step and then steps separately. Something else could step in between, and the copy would carry the wrong counters. The fix has two parts. First, the arrival work moves into a task, meas_app_usbArrivalTask, which still calls setFragmentTrig. That call gets an optional stepped out-parameter, filled under the same mutex hold as the step. If the semTake fails, it is zeroed, so the task skips the copy because the state is not valid.

Second, the stops need a step that touches no drive. I'll add LapOutFra_stepFragment, which takes the next counters from nextCounters and raises absLap through lapOutFra_incAbsLapCounter, the same way a name skip does. The next start looks for free names before it makes files, so skipping the look-up at stop time is fine. The header comments and takeFileMade's comment should say this. A test should hold the raster thread's look-ups, bring in a drive whose next fragment name is taken, and check two things: the raster looked up nothing, and the fragment still moved past that name.